In the mixer, the listener state is two loose file statics: the last copied camera and a separate flag saying whether a copy has been taken. Their connection shows only in how they are used. This makes it easy for code to update or reset one and forget the other. I want the listener copy and its validity kept together as one documented unit, with behaviour unchanged: reset at mix_start, set by mix_set_listener, read under lock by the callback.

Today mix_listener holds a Camera and mix_listener_valid is a plain int beside it. mix_start zeroes the camera with memset and then separately sets the flag to 0. mix_set_listener returns early on a null pointer. Otherwise, under mix_lock, it copies the camera and sets the flag to 1. mix_callback snapshots both under the lock and passes either a pointer to its local copy or 0 to mix_render. The two values only mean something together, but nothing in the declarations says so. I will group them into one small struct holding the camera and a 32-bit valid field, with a comment saying the copy is valid once taken since mix_start.

The main gain is in mix_start. The one memset over the whole struct now clears the flag too, so the separate reset goes away and the two can no longer drift apart. I am keeping the field names plain and the locking exactly as it is. The callback still reads the flag and the camera inside the same lock, so it never sees a camera that is only half copied.

A test should check four things. Before any mix_set_listener call after mix_start, the render gets no listener. After a call, it gets the camera's contents. A second mix_start clears it again. A null argument leaves the state as it was.